The pass counter `itotal` is a plain `int`. That is only 16 bits on 8-bit targets, where full-sweep totals in the hundreds of thousands cannot fit. It should be a 32-bit counter on every target, wrapping at the same point everywhere. The header also claims `sqrt_u16_variante4` takes 4 to 7 passes, which is wrong.

The header declares `extern int itotal`, so the counter's width depends on the target. On a 16-bit-int target it wraps long before a full 16-bit sweep finishes. The suite's expected totals, such as 436010 for `sqrt_u16_variante4`, would then not match. I'll declare it `int32_t` via `<stdint.h>`, rather than `long`: `long` is 32 bits on some targets and 64 on LP64 hosts, so the wrap point would differ again. The definition has to change with the declaration, and a `static_assert` on its size guards against drift. The wrap test must switch from `numeric_limits<int>` to `numeric_limits<int32_t>`. Starting from max, input 256 costs 4 passes, so the test should expect min + 3.

While here, I'll fix the comment. `sqrt_u16_variante4` stops at an exact square. For 576, the start is 16, and the first trial, 24, squares to 576, so only one pass is spent. The honest range is 1 to 7, and a test should pin that one-pass case.